The 10-port valve module's CAN node mapping only sets up node supervision and heartbeat. None of its port, digital-input, feedback, analog or supply-voltage data reaches the item store. The module should publish that data the same way the 20-port valve module does, so the display and logic can use it.

Today TenPortValveModule derives from Module, and CreateMapping returns MakeNodeMapping(devices, true, false). The header says so plainly: only supervision and heartbeat are mapped. The 20-port module is in the same state. Both valve modules carry the same kinds of data, with ports, six digital inputs, three feedback counts, two analog inputs and supply voltage, and differ mainly in port count, PDO layout and naming. So I plan to put them on a shared ValveModule base rather than hand-building a mapping in each. The 10-port module passes the "10P" item prefix, the "10Port" name used for its Monitor10Port<n> switch, and a port count of 10. Its mapping then comes from CreateValveMapping<CoreData::TenPortValveDevice>. That means including the registered device header in place of the CANOpenMapping one.

The ten ports span three transmit PDOs with the last one half empty, so the shared code has to handle a partly filled PDO. Because the modules now declare items at start-up, the tests have to seed those items before the default modules are built. I expect that to probably mean calling DeclareModuleItems in ModuleListTest ahead of the list. The mode test's check that an item is missing in normal mode also needs to look at a recovery-only item that is still undeclared there, such as BeepCode. Tests should confirm the "10P<n>_" items exist and are filled from the right PDOs.